The layout header already defines positions such as the cut card and the arrow over the current hand. It still lacks the geometry of the betting spot, the action-panel buttons, the chip rack, the bet and insurance chip stacks, and the side-bet plates. Because of this, hit-testing and drawing code has to repeat magic numbers, and they can drift apart. We want all of these regions described once, in the same place and the same style as the existing layout constants, so every consumer agrees on where things are.

The header keeps table geometry as inline constexpr values, for example the CutCard point, ArrowSize and the arrowLeft helper. The betting spot, the five action buttons, the chip stacks and the side-bet plates have no shared definition here, so any code that draws them or tests clicks against them probably carries its own copies of the numbers. I want them next to the existing layout values so one edit moves a region everywhere.

I'm using the existing Rect and Point types and adding one small struct, ChipStack. It pairs a chip's denomination with the point where the lowest chip of its stack lies. Each stack keeps its own base point because the bases are irregular, not on a grid. Only the chip size and the rise per chip are shared: 6 for the rack, 3 for the small chips on the felt. So I store the rise and chip size once per kind and the bases per value, ordered from 1000 down to 1, rather than working out bases from a formula. The action buttons go in a fixed array of five, in order: Hit/Deal, Stand, Double Down, Split, Surrender. The comment calls them index 1..5, so callers mapping button numbers will probably need to subtract one. The comments also have to be clear about whose pixels each rectangle uses. The action buttons and side-bet plates are in their own surface's pixels. The rack stacks are on the chip area's surface. The betting spot, bet and insurance stacks are on the felt. Edges are inclusive.

This needs std::array, so I still need to check that <array> is included. The call sites that hard-code these numbers should then switch to the new constants. Tests should check point-in-rect at the inclusive edges, for example (187,185) and (278,276) inside BettingSpot, and that the Over and Under circles meet correctly on rows 34–35. They should also confirm that a stack's nth chip sits at base minus n times the rise.